When the balance that getTm_net solves is undefined, it reports the top of the 273.15–373.15 K range as the melting temperature. This happens with a negative [Na+] plus magnesium, which set_conditions accepts, or with a NaN structure dG/dH. That is a bogus Tm. These cases should be treated as having no root, with the usual error message and the -273.15 result.

I think getTm_net finds the root of the balance over [273.15, 373.15] using comparisons or sign tests. Any comparison with NaN other than != is false. So when the salt term is the log of a negative [Na+], or dG/dH of the structure are NaN, the search probably falls through and returns the upper bound instead of refusing. The fix belongs in the root search: an undefined balance must count as "no root". It should give the existing message "Error hDCorrections::getTm_net: no or more than one root in range [273.15,373.15]!" and return -273.15.

The code suggests another route: refuse negative Na in set_conditions. That does not cover a NaN structure, and the new test still expects set_conditions to return 0 for negative Na with Mg, so the guard has to sit in getTm_net. Separately, NaN Na is being pinned as refused in set_conditions: code 1 without Mg, code 2 with it. The test covers both getTm_net cases under SCOPED_TRACE. It checks the exact stderr text and a return of -273.15f.